The main window misbehaves in three small ways. A saved position that lands on no monitor, for example after a screen is unplugged or the settings are edited by hand, opens the window where it cannot be seen. It should be centred instead, while a position that is at least partly visible is kept. A stored drive index of -1 leaves the remembered letter empty rather than the first free one. Typing into the letter box restores the text but loses the list selection. The tests should describe and pin down the corrected behaviour.

Today `Form_Load` applies the stored "Left" and "Top" and centres the window only when either one is 0. Anything else stands, however far off. The existing position test even records this with a case at -20000, 90000, commented "off the screen it stands". That was tolerable when it only covered a hand edit. But a user who saved the window on a second monitor and later unplugged it gets a window they cannot reach. So the centring condition gains a third arm: the window is also centred when the rectangle at the stored position touches no monitor. I want the view to answer that through `onAMonitor(left, top, width, height)`. I could compare against `screenWidth`/`screenHeight`, as the centring arithmetic already does, but that only knows the primary screen. It would wrongly centre a window that sits on a monitor to the left of or above the primary.

For the test, the old off-screen case flips to the centred coordinates. I also want a case that is only partly seen, at -6000, 11500, which must stand. That guards against the check being written as "fully visible". This depends on the fake view's `onAMonitor` modelling a monitor layout in which that rectangle overlaps and the far one does not. I still need to check that the fake has such a layout, or give it one. The test's name and comment change to say the position stands where it is seen.

For the drive letter, the load code sets the list index and then always calls `cbodrives_Click`, which copies the box text into `SelectedDrive`. With a stored index of -1, nothing is selected, the text is empty, and so `SelectedDrive` becomes "". The old test expected exactly that. I would rather the box show no selection while the remembered letter stays the first free one, so a later action has a sensible letter to work with. Calling `cbodrives_Click` only when the index is at least 0 does that. This probably relies on `SelectedDrive` already holding the first free letter before the selection step. The "-1" case expecting "A:" remembered will confirm it.

The test therefore splits its expectation into what the box shows and what the form remembers, and it now sets the drive mask explicitly for each case. I am adding a mask where only Z is free, 0x01FFFFFF, with a stored index of 1. That is past the single free letter, so it must fall back to Z, not to A or to empty. This pins down that the fallback counts the letters that are actually free, not the alphabet.

For typing, `cbodrives_Change` puts back `SelectedDrive` as text. Typing in a real combo box also drops its selected index, so after the change the text looks right but no entry is selected. I plan to have `cbodrives_Click` record the list index too. Then `cbodrives_Change` can re-select that entry when it is still within the list count, and fall back to setting the text otherwise. Re-selecting restores both the text and the index at once, which is simpler than setting them separately.

The typing test has to imitate the real box by setting `comboIndex` to -1 along with the typed text. Otherwise it would pass without the fix. It then checks that the text and the index come back together as "F:" and 4. A short comment states why both matter.